The event log from Graph::BoruvkaKruskal says nothing about edges that come after one tree already holds every node. CGraph is also meant to report these edges, and the two logs need to agree. So the log should record each such edge, in weight order, as a distinct event that is kept separate from a refusal.

Today, in Graph::BoruvkaKruskal, when an edge's two ends already carry the same tag, the loop logs "refused" only while joined < nodeCount - 1. Once the tree spans every node, those edges are skipped without any log entry. The optimised CGraph version breaks out of its loop at that point. To keep its observer stream complete, it is gaining a trailing pass that reports each remaining order entry through notTaken. The Unwatched documentation describes these as the edges it does not take, each of which would be refused. The events comment on Graph now lists "untaken 6" next to "refused 5 1", so the reference method has to log the same thing.

I will keep the loop as it is and add an else branch that logs "untaken" with only the edge number. This produces one event per leftover edge, in the same weight order. I considered breaking early the way CGraph does. I am not doing that because the joined == nodeCount - 1 case still has to visit every edge to log it. A test should run a graph that becomes spanning before its last edges, including a self-loop among them, and check that both logs agree exactly.